Stars read from a Source Extractor catalog are measured differently from stars detected in a photograph. The catalog reader builds its own records from ISOAREA, A, B and THETA and skips rows on its own rule, so the same object can give different size, shape and angle depending on the source. Catalog rows should become stars exactly as a photograph's objects do, with the same rule for which rows count as stars, and records still numbered 1, 2, … in catalog order.

Today SextractorCatalog::next drops a row unless FWHM_IMAGE, A_IMAGE and B_IMAGE are all above 0, then toRecord maps it straight into a StarRecord. Area comes from ISOAREA_IMAGE, span from 6·A, roundness from B/A, and angle from THETA with 180 added when negative. The y values are flipped by sensorHeight_. The photo path is moving to a shared ExtractorMeasures built from windowed second moments (X2WIN, Y2WIN, XYWIN), FLUX_RADIUS and FWHM, and the catalog is the second producer of these values. So I drop toRecord and read a different set of eleven columns: ISOAREA, A, B and THETA go, and X2WIN_IMAGE, Y2WIN_IMAGE, XYWIN_IMAGE and FLUX_RADIUS come in. I fill ExtractorMeasures from the row and let measures.star(sensorHeight_) decide. An empty optional means skip the row.

I could keep a catalog-specific formula and only align it with the new one, but that would copy the star rules and let the two paths drift apart again. The index must count only accepted rows, so I set it after star() succeeds, using ++records_ so the first star is 1. The header comment and the Column enum change with this, and the enum order has to match kColumnNames. The test should build its expectation from the same measures, in the reference's column order. It should check that skipped rows match the new star rule, that indices have no gaps, and that the fwhm field matches too.